The test sources for the browse, open and bus-recording code have drifted from the project's clang-format style. Some brace-wrapped single statements are crammed onto one line, trailing comments sit at uneven offsets, and some table rows and connect calls run past the column limit. Because of this, any run of the formatter rewrites these files and buries real edits under whitespace noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the copy-check test of BrowseTest, the setup writes exact.txt and plain inside one-line brace blocks so that each std::ofstream temporary closes before the next step. The trailing comments on the answer and error members of Case are padded to one column, wider than the formatter's. The row for "a name that leaves the folder" runs past the column limit. Nothing about this is wrong in logic. It simply differs from what clang-format produces, and the neighbouring files show the same drift: the kOpened alignment, the OpenTest case rows, the kEndsWait set and the long connect lines in BusRecorder, and one wrapped assignment in Controller::slotUpdatePathFromTable that now fits on a single line.

I will let the formatter's own layout decide everything rather than hand-tune it. I will expand the scope blocks onto separate lines and keep the braces, though each std::ofstream temporary already flushes and closes at the end of its own statement, before symlink and copyTo run. Dropping the braces would not change when the file closes, but they stay. The over-long case row gets one field per line, the comments line up at the formatter's column, and no string, path, mode or expected signal changes. This also fits a whole-tree reformat better than patching single lines by hand, since the other sources need the same treatment.

No new test is needed, because the point is that nothing observable changes. The existing table should still pass unchanged, and the check that matters is that the formatter leaves these files untouched afterward.